Run-time error reporting carries a status number next to the error-box text, but the text already names that number and nothing reads the separate number. Callers must still supply it. The interface for raising and failing should take only what is actually used.

Today `raise` stores a status and text pair in `pendingError_`, and `invoke` unpacks that pair to call `fail(number, text)`. `fail` leaves its `Status` parameter unnamed, so the number is dropped. The message from `objectCallFailed` is built from the status, so the number is already in the text. Every caller, including `start`, `vbaHresultCheckObj` and `FormObject::load` (which passes a fixed `kFail`), has to produce a value that has no effect. I could name the parameter and use it, for example for the exit code. But the lines that set `exitCode_` still need a look, and nothing suggests the number is wanted anywhere. Removing it is the honest fix.

So `raise` and `fail` take only the text, and `pendingError_` becomes an optional string. `invoke` then falls back to the "?" message when nothing was raised. Two behaviours must not change: `raise` keeps only the first pending error, and `fail` returns early once ended. Tests should check that the first raised text is the one reported, that the fallback text appears when nothing was raised, and that the program still ends.